A finished set of ZIPs has no protection against loss: if one ZIP goes missing or gets a flipped byte on the way to a board, the whole release is broken. I want `--recovery=N` to write recovery data for a run, with N from 0 to 99 ZIPs. I want `--repair` on a ZIP folder to bring lost and damaged ZIPs back byte for byte and keep any damaged file aside. When there is too little recovery data, repair must say so and write nothing. The .sfv and .sha256 files should cover the recovery files too.

The program-level tests already drive the command line through `runWords`, run the example `demo.zvk` script, and check what lands in `driveE`. Nothing there yet covers recovery data or repair. The behaviour I'm pinning down spans the argument parser, the run that writes the ZIPs, the checksum writers and a new repair path. So this test works from the outside, the way a user would, and doesn't reach into any one class.

The first half is the happy path. I run the demo script with `--recovery=2`. Then I shell out to `cksfv` and `sha256sum` in the zips folder and grep that `demo.par2` appears in `demo.sfv`. That checks that the checksum files list the recovery files and that independent readers accept them, not just our own parser. Next I save the bytes of `demo02.zip` and `demo03.zip`, delete the second, and flip one bit a third of the way into the third. A single XOR with 0x01 is the smallest damage a size check can't catch, so the repair has to really verify content. `--repair` with the Windows-style `e:\zips` path should exit 0. It should report `demo02.zip  rebuilt` and `demo03.zip  kept aside as demo03.zip.damaged`, and end with the line saying all 3 ZIPs and the volume set inside are sound. Both files must match their saved bytes exactly, and the `.damaged` copy must exist.

The second half covers the limit. I remove all three ZIPs, which is more than two recovery ZIPs can rebuild. Repair should exit 1 and its error should contain "not enough to rebuild". The key check is that the folder listing is identical before and after. A partial rebuild that leaves half-written files would be worse than doing nothing. Here I use the `--repair=` form with the host path, so both spellings of the option get exercised.

Edge cases I want to lock in are the exit codes. A folder that doesn't exist should give 2, which is a usage-style failure and not a repair failure. `--recovery=100` should also give 2, with the exact message "--recovery takes a number of ZIPs from 0 to 99, not '100'". That way the upper bound is tested at its first rejected value. I don't assert the accepted boundary at 99 here. The leading "!" on the script path probably marks an unattended run, as in nearby tests, but I should confirm that before relying on it.

For the wider work, the parser, the run, the sfv/sha256 writers and the repair code all need to line up. I should still check how repair finds the set's base name (`demo`) from the folder. I also need to confirm the report wording matches what the test expects, including the two spaces after each file name.